When the X server goes away during a run (a logout, or the server crashing), the program does not end cleanly. It can hang at shutdown on the dead connection, it loses the user's settings, and the way it exits does not tell this case apart from a normal quit. It should say on stderr that the display was lost, save the settings, and end at once with a fatal-error status.

Today a backend that meets a broken display connection has no common way to stop the process. A plain exit() would run the atexit handlers and static destructors, and any of them might wait on the dead connection for ever. So I want one noreturn entry point, EndForLostDisplay, declared beside ChooseBackend. It writes its message with a raw write(), runs a single registered handler, flushes stdio and calls _exit with status 255. The handler is a plain function pointer kept in an atomic rather than a std::function, so storing it and reading it from whatever thread found the failure needs no lock. If a second thread arrives, an atomic exchange sends it into a pause() loop, where it waits until the first thread ends the process.

The application registers a handler that saves only its settings. That means the config file name has to be remembered in LoadConfig, and the handler must be cleared in the destructor. The handler still reads the depth and full-screen state from the display object, and I should check that this makes no calls on the dead connection. The death test should confirm that the message and "saved" both appear, that an atexit handler never prints, and that the exit code is 255 even when no handler is set.